In the orders dialog, the row editor shows a row's quantity, price and VAT rounded to the document's number and currency formats. Saving a row after changing only its notes should leave those figures alone. The concern is that it stores the rounded text instead: 0.5 pieces under a format without decimals, a price of 1.2345, or 5.5 % VAT could each be overwritten. The row's own unit, an empty price and a foreign-currency price must survive the same save. A product picked from the list must be inserted with its exact price and rate. Values the user actually types should be stored as typed.

The orders dialog tests open the dialog through a helper. It passes the document currency's symbol, currency decimals and exchange rate, but not the number decimals, so every existing test runs under the default number format. A quantity format with no decimals is never exercised, and a quantity like 0.5 or 0.25 is never shown rounded. The first thing I need is for `open()` to copy `c.decNum` into `m_nDecNum`, so a test can ask for a format without decimals.

The likely cause is that the row editor treats its text fields as the source of truth on save. It fills them from the stored row through the document's formats and parses whatever they hold when the row is saved. Under `decNum` 0, 0.5 reads "1" and 0.25 reads "0", and the second may even fail a zero-quantity check. A price of 1.2345 reads "$ 1.23", and 5.5 % reads "6%". Parsing that text back writes the rounded figure, which changes the row's total on a save the user meant only to annotate. With a rate other than 1, a price shown converted and read back converted again can drift. An empty price may be refused as missing. The unit combo may also be reset if it does not start on the row's own unit.

I want the rule the invoice side now states: a value left as shown is the stored one, whole and unchecked, and only typed text is read and held to the rules for a new value. I am not raising the display precision to hide the rounding. The formats belong to the user's company, and any fixed precision still loses digits for some value. Parsing the shown text more carefully cannot recover digits the formatting has already dropped. The editor should instead know what it displayed and fall back to the stored figure when the text is unchanged. The same applies to a product picked from the list: its price and rate are proposed as text, but inserting with nothing typed should store the item's own 1.2345 and 0.055. An item with no price should give a row whose Prezzo is null, not zero.

Several edge cases need covering. A quantity beyond the format's decimals, 0.125 with two decimals, must be kept. A quantity shown as 0 must still save without a message, and the save button must be enabled. A price of 0.0001 at rate 0.5 must come back unchanged, and an empty price must stay null. The unit on the row (here "box") must show in combo 1019 and remain in IDUM. After a save of notes only, the row's total cell must read exactly as before.

The tests should pin this down as one table-driven case over those five situations. Each case stores a row, sets its unit, and reads Qt, Prezzo, Iva and IDUM. It opens the dialog with the chosen `decNum` and rate and selects the line. It types only a note and saves with Ctrl+S. It then checks that no message appeared, that the four columns equal what was stored, that the notes are saved and that the total is the same. Next it types 3 and 2 and saves again. Qt must become 3, Prezzo must be 2 divided through the rate, and Iva must stay as stored. A second test covers the proposal. Picking Bolt must show "$ 1.23" and "6%", and inserting must store 12345 units and 0.055. Picking Nut must show an empty price and insert a null Prezzo, with no messages.

The invoice and movement dialogs, and the markup calculator in the item dialog, probably share this rounding-on-save behaviour. They get matching tests, and their row-reading code needs the same stored-value fallback. The orders dialog's own row reading will need a look to see where the shown texts are compared with the stored row.